A folder path given with a trailing separator, such as "Brask/" typed or pasted into the box, should behave exactly like the same path without it. Today the folder removal and the reinstall that depends on it are only tested with bare paths, so nothing guards that a trailing slash still removes the right folder and leaves nothing behind. The wanted outcome: removing "t/dat/" deletes the dat folder and everything in it, leaves "t/" in place, and reports the same progress as the other cases.

The folder-removal code is being reworked. Paths are now put together through a small joined() helper that adds a '/' only when the folder does not already end in one. That makes a trailing separator a real case worth pinning down. In rmDir_data I want a row next to "relative path with doubled slash": files "t/dat/a", path "t/dat/", expected true, the tree afterwards just "t/", and Steps{{1, 1}}. This shows that the trailing slash neither doubles up in child paths nor stops the folder itself from being removed. The reinstall tests get a matching "trailing separator" row for "Ostrel/" and "Brask/", so the box-level path is covered too.

Two pieces of this test file are wanted by other test files as well. The local tree() helper lists a folder's contents as sorted relative paths. Folders get a trailing '/', links get '@', and hidden entries are included. The reinstall tests now compare what becomes of the Brask dat and sfx, so a listing like this probably belongs in the shared test support next to the other helpers. I drop it here, along with the QDirIterator include, and keep calling tree(root) from the shared header. That still needs a check that the shared version has the same marking rules, or the expected lists in rmDir_data stop matching.

rmDir also switches the working folder by hand: it saves QDir::currentPath, calls setCurrent(root), and restores the old folder afterwards. A scoped guard from the test support does the same job more tidily. It restores the folder when the block ends, however that happens, and other tests can reuse it. So removed is declared before the block and set inside it, and the comparisons stay after it, as they are now.